The search command collects every match into a list before it writes anything out. On a large tree, memory grows with the number of matches, and the user sees no output until the whole walk has finished. Every name is also decoded to text and each path is encoded back to bytes. Search should stream its matches as it finds them, keep memory flat, and produce the same paths in the same order.

Right now walkDirectory opens the directory from encodeName(dir). It then runs decodeName on every entry name before the callback gets it. That is fine for callers that want QStrings. A streaming search, though, wants raw bytes: it only appends each name to a byte path and writes it out, and it can match pure-ASCII names through Mask::matchesAscii without decoding anything. So I move the readdir loop into walkDirectoryBytes. That function takes an already encoded path and hands each name over as a NUL-terminated char pointer with its length. walkDirectory becomes a thin wrapper that encodes the directory and decodes each name in a lambda, which leaves current callers unchanged. I prefer this over adding a flag to walkDirectory, because a flag would leave a single callback signature that fits neither caller.

The recursive walk also has to visit each real directory only once, even when links form loops. The byte-based walker therefore needs a directory's identity without going through QString, so I add directoryIdentity. It calls stat, which follows links. If the target exists but is not a directory, it sets errno to ENOTDIR and returns failed(), so callers read the error through the usual lastError path. runSearch switches to SucheDateienStream with chunked writes. A test should check that the streamed output equals the list-based search for Latin-1 and UTF-8 names, link loops, and masks including the empty one, and that a missing root returns false.